The diff output prints its hunks uncoloured, and the rewrite engine feeds it through separate special-case paths that the filter and in-place targets do not use. Diff output should be colourable when asked for, and it should take output the same way every other destination does.

Today diff_sink stands alone. The frame keeps a raw diff_sink pointer beside the target, and the whole-search output code includes diff.h so it can hand each block to the diff. Its finish() returns nothing, and its constructor takes only the name. The frame is moving to a single output_sink pointer, declared in sink.h, that every destination sits behind. So the diff has to become one of those sinks rather than stay a side channel. I'm making diff_sink a final subclass of output_sink. Its write override just forwards the old and new bytes to feed, which already takes both sides in step at each chunk boundary, and returns true. It ignores the trailing bool, whatever that flag means for other sinks.

finish() now returns bool as an override, because the diff writes to standard output and a failed write has to be able to show up. I also override sees_whole_input() to return true, since the hunks number lines from the file's first line and so can't start partway in. That probably means the frame must not skip the unchanged prefix when the sink is a diff. I still need to check that. The constructor gains a `color` flag that defaults to false, so callers that pass only the name still compile.

Tests should pin down several things. A diff run through the generic sink path should give the same hunks as before. Line numbers should stay right for a file with an unchanged start. Colour codes should appear only when colour is requested.